The public connection header carries the listener's private bookkeeping. It exposes the connection's internal state class and a set of static helpers keyed on weak handles to that state, which only the listener uses to end waiting or idle accepted connections. Starting an accepted connection takes a long, easy-to-misorder list of loose arguments. The listener's registry also keeps a raw pointer to each connection's activity counter, and that pointer stays valid only as long as the connection does. I want a narrower public surface, with accepted-connection handling kept on the listener's side, and the activity counter's lifetime no longer tied to the connection's.

Right now an accepted connection starts through `XPCConnection::startAccepted`, which takes seven arguments: the socket, the listener's requirement, the offer callback, the refusal logger, the registry, the hello deadline and the loop. Afterwards the listener acts on the connection through statics on `XPCConnection`: `endIfWaitingForHello`, `ofAccepted` and `endIfIdleSince`. Each takes a `std::weak_ptr<State>`. That forces `class State` to be declared in the public header, and the registry to store `weak_ptr<XPCConnection::State>`. Every ordinary user of the connection then sees listener-only machinery. The private `Proxy` declaration is also there, even though nothing outside the implementation needs it.

The registry problem is more concrete than tidiness. `XPCListenerConnections::helloPassed` takes a `const Activity&` and files its address in `Open` as a raw pointer. The comment says it "stays valid until it leaves", which depends on the connection calling `remove` before its state dies. I'd rather have the registry share ownership. `add` will create the activity, file the entry, and return a `shared_ptr<Activity>` for the connection to keep current. `helloPassed` will take a `shared_ptr<const Activity>`, and `Open` will hold it. Reads from the registry then no longer depend on teardown order.

For the listener-facing side, I'll move the accepted-only behaviour into its own type, `XPCAcceptedConnection`. The registry's `Waiter`, `Idle` and `Open` will hold weak pointers to it. The listener locks the weak pointer and calls member functions: `endIfWaitingForHello`, `connectionIfNotEnded` and `endIfIdleSince(since)`. That replaces the statics taking weak handles, so the lock happens once at the call site. The connection header then only needs one entry point, `accept(socket, Acceptance, loop)`. `Acceptance` is a struct that names each field: requirement, offer, logRefusal, registry and helloDeadline. That removes the risk of swapping positional arguments, and it gives one place to document them. I'll rename `State` to `Implementation` and `state_` to `implementation_`, since it is now just the private implementation. I'll also drop `Proxy` from the header. The "Test builds only" comments on the testing hooks say more than the header itself enforces, so I'll reword them to "For tests", in the listener's header too.

The listener's call sites need care. In `endLongestWaiting`, a null waiter must keep looping as it does today, and so must a waiter whose connection has already gone. In `endIdleLongest`, I'll keep the inner scope, so the public connection handed to `mayEndIdleConnection` is released before `endIfIdleSince` runs. A connection that has expired or already ended still goes into `passedOver`. In `endLate`, expired waiters whose connection is gone simply don't count toward `ended`. The refusal logger still falls back to `PlatformLog::error` once the listener is gone.

Tests should cover three things. A peer that never says hello is ended at its deadline, and so is the longest waiter when room is needed. An idle accepted connection is ended only when the delegate allows it and it hasn't moved since it was found idle. The registry can still read an entry's activity after the connection object is destroyed, which is the case the shared ownership exists for. A refused peer's line should still reach the listener's rate-limited log, and should go to the plain error log if the listener has ended first.